Two timer catch-up tests, the 60 ms stall test and the beyond-the-limit backlog test, each spell out the same setup by hand. Each builds a 5 ms repeating timer whose first tick blocks the event loop for a while, then records ticks over two timeouts. Only the stall length differs. The repetition hides what each test is really varying. It also means any later tweak to the setup has to be made twice. The tests should say just the stall length and what they expect, with the shared setup written once.

Right now TicksDueDuringAStallRunAtTheNextTimeout and ABacklogBeyondTheLimitIsDropped each do the same steps. They construct TTimer timer(5, true), set OnTimer to increment ticks and sleep on the first tick only, then call PerTimeout(timer, 2) under ASSERT_NO_FATAL_FAILURE. The sleep is 60 ms in one and 400 ms in the other. That number is the only real difference. The fixture already owns ticks, counts and PerTimeout, so the natural home for the shared part is a fixture method taking the stall in milliseconds, StallFirstTick(int ms). I keep it in the fixture rather than a free helper because it writes to ticks and, through PerTimeout, to counts.

The timer has to live inside the helper. The lambda captures by reference, which covers the fixture's ticks and the parameter ms. Both remain valid while PerTimeout runs, since PerTimeout disables the timer before returning. The tests wrap StallFirstTick itself in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside PerTimeout still stops the test before it indexes counts[0] or counts[1]. The assertions stay the same. One expects counts[0] + counts[1] to be at least 13. The other expects counts[1] to equal TTimer::kMaxCatchUpMs / 5. The comment on the helper should state the 5 ms period and the two timeouts, because the expectations depend on both. Other tests in the fixture build timers differently and stay as they are.